Drag-and-drop currently carries only text, stream and feedback formats. Files dragged from or to Explorer, whether as shell item ID lists, filenames or filename mappings, are not converted. Initialising the drag-drop framework should make these file conversions available, and finalising it should remove them again.

Today InitializeDragDrop registers the standard formats, starts OLE, fetches the shell allocator and registers the drop-target tables. FinalizeDragDrop decrements the init count and resets the map and class lists. Nothing in that sequence brings in PIDL or file formats, so the conversion map stops at the standard entries. The file and PIDL registration probably belongs in DragDropFile.h and DragDropPIDL.h, and I include both here.

PIDL registration goes after SHGetMalloc, because ID lists are probably allocated through the shell allocator. File registration comes last, since TFileDataFormat also maps onto the PIDL clipboard format. On teardown I unregister in the reverse order, before the map and class lists are reset. The framework test needs to pin down the full ordered map. That means the PIDL rows, the file rows with the filename pair at priority 2, and the map rows. It also needs five data format classes, with TFileMapDataFormat last.